When a batch conversion goes through the libvips path, a photo whose camera data says it was taken turned is only set upright if the target format can hold camera data. Converting the same photo to a format that cannot carry that data writes the picture sideways or upside down, because its orientation is never read. How the picture is turned should depend only on the source, not on the target. Whether the camera data itself is copied into the written file should still depend on the target format.

In `convertFile`, `imaging::PhotoMetadata::read(file)` runs only when `imaging::holdsPhotoMetadata(job.format)` is true and the job asks for the first page. Otherwise the metadata is an empty `PhotoMetadata`. That one object then does two jobs in `convertWithVips`. It supplies the orientation through `metadata.orientation()`, used for every source except `sourceFormat == 3`, where `vips_image_get_orientation` is asked instead. It also decides whether camera data is laid back into the output, through `isEmpty`, `hasThumbnail` and `layInto`. So when the target cannot hold camera data, the orientation comes from an empty object. It is then probably not above 1, the turn is skipped, a JPEG source is even streamed, and the photo is written as stored rather than as seen.

The cause is that "what the source says of itself" and "what goes into the written file" are two separate questions, and the code answers both with one gate on the target format. I want to split them into two values. `read` is read whenever the first page is converted, whatever the target. `kept` is `read` when `holdsPhotoMetadata(job.format)` is true, and empty otherwise. `convertWithVips` takes both: it uses `read.orientation()` for the turn and `kept` everywhere it writes camera data. I could instead pass the orientation alone as an int, but the reader already holds it, and naming both objects keeps the later write-back code from using the wrong one. Another option is to drop the gate and make `layInto` refuse unsuitable formats. That would move a format decision into the metadata writer and change the non-vips path too, which I don't want here.

The non-vips path keeps its behaviour: it uses `kept` for `laidInto`, which is exactly what the old `metadata` was there. Whether `imaging::decode` turns the picture itself needs a look, but it doesn't read this object, so nothing changes for it. The page rule is unchanged. For a page above 1 both objects are empty, as before, so a later TIFF page still gets its orientation only when `sourceFormat == 3` asks libvips. One small cost is that the metadata is now read for every first-page conversion, even when nothing is kept. That is a single read of the already open file, before `file.close()`.

Other edge cases are unchanged. A photo with orientation 1, or none at all, streams as before. The thumbnail is still made again only for a JPEG target whose source has one, now tested through `kept`. The comments on `convertWithVips` should say what each parameter is for, so nobody reuses `read` when writing the file.

The camera test needs a case that converts an oriented photo to a target that does not hold camera data and checks that the written picture is upright, meaning its width and height are swapped for a quarter turn. The existing test, which checks that make and date survive into formats that hold them, must still pass, since `kept` equals the old object there. While I'm in that test, the JPEG format label in it needs to read "JPEG Format(JPG)". I'll also make its existence assertion print the destination's file names and the dialog messages, so a missing output says why it is missing.